The rule for adding an uplink to a teaming policy's uplink order, or removing one, exists twice: once for the switch's own policy and once, hand-copied, for port groups. The two copies can drift, so a switch and its port groups could treat active and standby uplinks differently. I want one shared rule for both, with port-group behaviour pinned down by a test.

Today the switch code keeps `WithUplink` in an anonymous namespace. Given a policy with no order of its own that gains an uplink, it takes the supplied uplinks, all active. Otherwise it appends a new NIC, active only if `maxActive` is negative or covers the whole order. On removal it erases the NIC and caps `maxActive` at the new order size. `PortGroupImpl::UpdateUplinkOrder` repeats that logic inline, with its own early return when `add` matches whether the NIC is already in the order. I'll move `WithUplink` into the shared portset helpers, declare it in their header next to `JoinList`, and add `<algorithm>` for `std::find` and `std::min`.

The port group returns early when it has no order of its own, so passing an empty uplinks list is harmless. It can then record the configuration only when the result differs from `own`. That relies on an `operator==` for `NicTeamingPolicy`, which I still need to confirm exists and compares order and max-active.

The test should cover two port groups when pnx2 joins. One has max active 2 of 2, so pnx2 becomes active and the count goes to 3. The other has 1 of 2, so pnx2 is appended and the count stays 1. Removing pnx3 should drop the first to 2, leave the second at 1, and leave the switch order as pnx0, pnx2.